When a controller's connection drops, the Online action shows it as offline, even though the connection keeps trying to reconnect. The user then can't switch it off to stop the retries. The UI should keep treating such a controller as meant to be online. Turning it off should end the reconnect attempts.

In ModbusConnection::Private::fail, the connection resets. It then tells the controller through connectionLost, emits connectionFailed, and emits writesLost if any writes were pending. Only after all of that does it start reconnectTimer when stayOnline is set. So anyone who reacts to the loss, such as the main window refreshing its Online action, sees no pending reconnect. A check on reconnectDelay() at that point probably gives -1. I'll move the timer start ahead of the notifications so the scheduled retry is already visible to them. The backoff calculation stays the same. I prefer this to adding a separate signal, because listeners already react to these notifications.

The other pieces go with this. ControllerConnections needs a wantsOnline test that counts a pending reconnect as online. updateActions and onToggleOnline need to use it. setStayOnline should be set when a connection is first watched, not only for the simulator. A test should lose the connection and check that the Online action is still checked. It should then trigger the action and check that reconnectDelay() is -1 and the action is unchecked.